Typing anything other than plain ASCII never reaches KeyPress or OnKeyPress. An "ö", or Chinese text committed by an input method, goes straight into the control, so handlers cannot see, filter or replace it. Incremental search in combo boxes also stops working for such items. Handlers should receive every typed character, and a control should be able to act on a whole character.

Two smaller problems need fixing at the same time. Graphic controls that are transparent in places still swallow clicks, moves and hover there. And while a window is coming down, the toolkit's selection and text signals can still fire handlers on half-destroyed controls.

Right now the event filter's KeyEvent passes a character to InputKeyPress only when the text is a single code unit from 32 up to 126, or one of '\r', Escape and '\b'. Everything else falls through to the widget without a KeyPress. Input-method commits are not routed at all, because the filter has no case for QEvent::InputMethod. The filter also guards only with control_->IsDestroying(), which covers the control itself but none of its ancestors.

For the characters, I want to keep TKeyPressEvent as char& so existing handlers compile and keep working. The program's text is already UTF-8, so I will deliver a non-ASCII character as its UTF-8 bytes, one call per byte, lead byte first. That follows the old double-byte convention. The comment on TKeyPressEvent has to state the rules. If a handler clears any byte, the whole character is dropped. A replaced byte changes what the control receives. A result that no longer decodes as UTF-8 is dropped. A control like the combo box needs the whole character at its lead byte to complete and search, so I will expose the following bytes during the call through a KeyPressTail accessor backed by keyPressTail_. It stays empty for ASCII and for the last byte. Key events and input-method commits both go through one helper in the filter. For an input-method commit, only the committed string follows the handlers and the preedit stays as it was. Ctrl-letter control characters, and code points 127 to 159, remain keys only. The control may vanish inside a handler, so the existing guard checks still matter.

For transparency, I will add a virtual HitTest(x, y) on TControl, in control coordinates, and have ControlAtPos skip any child whose HitTest rejects the point. Moves and hover are probably resolved through ControlAtPos as well, so they would follow without extra work, but I need to confirm that. This applies only where we pick among graphic children ourselves. A windowed child's widget is chosen by the toolkit by its rectangle, and the comment should say so rather than suggest otherwise.

For teardown, I will add InTeardown(), which is true once the control or any control it lies in has begun destruction, and switch the filter to use it. BeginDestroy marks the control and blocks signals on its widget tree through a static SilenceWidgets that recurses over child objects. This handles the case where focus leaves a widget being hidden or deleted and the toolkit reports a selection or text change. The base destructors call it. A subclass whose own destructor can make the toolkit emit something must call it first, so I still need to look at the subclasses that do that.

Tests should pin down several things. An edit should log each UTF-8 byte of "ö" in order, both from a key event and from an input-method commit. The combo box should complete "öffnen" from the lead byte alone, keep "x中y" whole, and search list styles by whole characters. A half-present paint box should take presses on its left half only, let presses and moves on its right half through to the box beneath, and let a press outside both boxes reach the form. ControlAtPos should agree with those results. A teardown test should show that no handler fires once destruction has begun.